The monthly customer and account reports fill the PrintReport and PrintList tables correctly, but nothing checks what the preview actually shows. The report templates take the period and the title from PrintList, and those rows are probably never opened for them, so the preview can come up without its heading or period. I want the preview to show the title, the "统计期间" period line, each row's figures and the grand total, with exactly one preview window per run. The tests should prove this, because table checks alone miss a blank or broken printout.

Today `Run` installs a modal handler that counts every window and cancels it. `CustomerFigures` then checks only the table contents, the count, the titles in PrintList and the messages. It never checks the window count or the report text. In `PrintMonthReport` only `ADOQueryBig` is opened, but the templates read the period and title from the two scratch queries. I will open `ADOQueryTemp` and `ADOQueryTemp2` on PrintList rows 1 and 2 and chain all three opens, so any failure stops before the report is shown. Loading the template becomes a checked step that returns early when it fails. That means the fixture must put the templates under `AppPath` before any run, or no preview appears at all.

To see what was printed, I hook `OnEndDoc` on `frReport1` and keep the prepared text. This is better than counting windows, because a count passes even when the page is empty. The captured text is cleared at the start of each `Run`, so the account run cannot pass on text left over from the customer run. The progress form may also reach the modal handler. It has to be driven and returned `mrNone` instead of being counted and cancelled. Otherwise `Windows` would count more than the preview, and cancelling the progress form might abort the report.

The test should pin down exactly one window for the customer report. It should also check that the captured text contains the title "各客户应收款", "统计期间：2024年3月份", the row "O'Neil|0|10|0|0|10" and the total "总合计|500|1014|200|350|664". The O'Neil row also exercises a name with an apostrophe. For the account report, it should check for "现金|40|0|0|0|40". On failure, each text assertion prints the whole captured text so the mismatch is easy to read.